A book archive can be the right size while some of its packed pages are damaged. Today only section 1 is checked, when the book starts. Any other damaged page opens blank or garbled with no explanation. When a damaged page is opened, the player should be told the archive is damaged and be offered a re-download. Once the book is fetched again, the page in play should show its words without the game being restarted.

At present `sectionOneState` reads sect1.htm through `vfsReadAll` and runs its own checks. It calls the page damaged if it is empty, shorter than `vfsFileLength`, holds a zero byte, or has no '<'. That test runs only at book start, so a damaged later section goes straight to `convertSectionText` and the player sees nothing wrong. I want one shared check, `pageBytesDamaged` on a `DataFile`, that both places call. The page loader can then report the damage when the page is opened. It has to skip the blank fallback, and an in-memory file counts as whole. I'm not keeping a second copy of the rules in the start check. `sectionOneState` will open the page with `openRead` and close it with `closeFile`. A file that won't open still counts as damaged, as before.

The message's "Re-download" button sends a new id, `REDOWNLOAD_BOOK_IN_PLAY`, to the book selection window. Its handler calls `redownloadBookInPlay`, which reuses `runBookDownload` for `character.onBook`. While playing, it rereads the page's words with `reloadSectionWords`, which keeps the buttons, rules and combat as they are, and if the reread succeeds it calls `showMainPage`. The test should damage a page other than sect1 and check that opening it raises the message. It should then check that re-downloading restores the words. That means pulling the zip-damaging helper out of the existing test so any page can be damaged.